The comment in PrintChart says the chart-height calculation uses 32-bit arithmetic "as designed". The code already forms the product in 64 bits, so the comment misleads anyone reading or changing it. It should describe what the code actually does and why.

PrintChart returns 2 early for a null image or one with width zero or less, which rules out dividing by zero. Otherwise it computes the chart height that keeps the image's proportions. It casts pageWidth to int64_t, multiplies by image.height(), divides by image.width(), truncates the quotient to int, and centres the result vertically through StretchBitmapToCanvas. The comment above this calculation still calls it 32-bit arithmetic "as designed". That is wrong. Someone trusting it might narrow the product back to int, and a large page would then overflow. I am fixing only the comment, to say that the product comes first in 64 bits so a large page cannot overflow it, and that the quotient is then truncated. No behaviour changes.

The cast of the quotient to int is unchanged. Whether an extreme aspect ratio could push it past int range probably still needs a look, but that is separate from this comment. Since the code does not change, no new test is strictly required. A useful one would pin the 64-bit product: a pageWidth and image height whose product exceeds 32 bits but whose quotient fits should give the exact truncated height.